The helpers that give unit and explanation buttons their screen-reader names (named after a row caption, optionally telling their own text) sit under the general widgets grouping. They should live with the other accessibility naming helpers so callers find them where they expect them.

In TSeriesFormEngine::FormCreate each row's unit button is named via widgets::NameAfterCaptionTellingOwnText against the "Unit" column heading, and its explanation button via widgets::NameAfterCaption. The value, range and verdict fields go through NameResultField. The naming helpers are really about accessible names, not widget construction, so they belong under the accessibility namespace. I am moving them there and updating every caller. Besides this form, TKteVariantForm::FinishCreate and TFrmSynthesis::nameFields also call them, the latter with the two-argument form. I'm not leaving forwarding aliases under widgets, because a clean move makes stale call sites fail to compile.

Arguments and behaviour stay the same, so the names that assistive technology reads ("Load mass, Unit" and so on) must not change. A test should build the form and check that each row's unit and explain buttons still carry the same accessible names as before. I still need to search the rest of the project for other widgets:: uses of these helpers and fix any header includes.